When a discovery request goes out to the broadcast address, it is sent through every network adapter. Replies from devices come in on only one or two of them. A later save or command, sent again by broadcast, also goes out on every adapter. On a machine with several segments, such as an office LAN and a bench network, this puts traffic where no device answered. Callers also cannot learn which adapter a reply arrived on, or which address it was sent to. The wanted outcome has two parts. The socket reports how each datagram arrived. A follow-up broadcast leaves only by the adapters that replies were heard on, and still goes out through every adapter when none of those is up.

Today CAsyncSocket::SendToEachAdapter checks that the destination is an IPv4 address and that the socket is valid, then hands off to calls::SendToEachAdapter, which fans a broadcast out through each adapter. ReceiveFrom gives the caller only the sender, as a dotted-decimal string and a port. Underneath, ReceiveBytes uses recvfrom, and OpenSocket never asks the kernel for packet info. Because of that, nothing records the destination address or the interface index of an incoming datagram. Without those, there is no basis for narrowing a later broadcast.

My plan starts in OpenSocket, which turns on IP_PKTINFO for datagram sockets so the kernel attaches the information as each datagram is queued. ReceiveBytes takes an optional DatagramArrival and, when one is given, goes through recvmsg to read the in_pktinfo control message. When the system says nothing, the arrival stays all zero. On the class I add a ReceiveFrom overload that returns a SOCKADDR_IN and a DatagramArrival. That is simpler than squeezing the new data into the existing string-based overload, which stays as it is. I also add SendToAdaptersHeard, which takes a span of arrivals. SendToEachAdapter becomes that call with an empty span, so the validation and the AfterSend handling are written only once. Choosing the adapters is the job of a pure AdaptersHeard function, and a pure function can be tested from a table.

The edge cases go into that table. With nothing heard, the selection is empty, and the send then falls back to every adapter. A reply addressed to one adapter may come in on its twin on the same segment, and the adapter it was addressed to should win. A broadcast reply is matched by its interface index. An address that its adapter no longer holds should fall back to the index. An adapter that has since gone away selects nothing. A socket test should also check that ReceiveBytes reports the sender's port together with a sensible destination and interface. Callers that collect replies still need to be moved to the new overload, and that work probably lives elsewhere.